The desktop event loop and the headless loop used by tests and the command line are two separate implementations of the same interface. Each has its own queue, timers, waits, error handling and stop logic. Behaviour proven by the headless tests (pass order, timers that never overlap, stuck runs that unwind every wait) is not guaranteed on the desktop. A runaway task that keeps re-posting itself there is never caught. I want one set of loop rules that both front ends share and that one test suite checks on both, while an idle desktop still costs no CPU.

Today QtEventLoop implements the whole ui::EventLoop interface by itself. Post turns each task into a queued QMetaObject::invokeMethod on a private context_ object. StartTimer creates one QTimer per timer id, with a PreciseTimer for intervals under 20 ms, and FireTimer guards against overlapping ticks with a running flag. WaitUntil blocks in Qt's dispatcher and counts blocks_. The class also keeps its own error hook, operator turn, state reporters, stack of wait names, unexpected-error list and stopped_ state. NoteProgress does nothing, and the header comment says plainly that there is no livelock or deadlock budget.

That is a second copy of policy the headless loop already has, and the copies drift apart. "A pass" on the desktop is whatever one Qt processEvents call happens to dispatch. Work posted during a pass may run in that same call. Timers come from Qt's timer queue, not from the loop's own ordering. A rule the headless tests pin down, such as work posted during a pass waiting for the next pass, holds only by luck on the Qt side. The root cause is that the interface has no split between policy and the mechanics of waiting.

So I want EventLoop to become concrete. It will own the queue, the timers with ids unique across loops, passes, the wait stack, the error hook, budgets and the stuck run. Behind it sits a small EventPump that only keeps the clock, idles until the next event, wakes, and reports unexpected errors. On Qt that pump becomes QtPump. Now() is steady_clock time since start_. Instead of one QTimer per loop timer, a single single-shot precise next_timer_ is re-armed through TimersChanged whenever the earliest due time changes. Wake posts at most one wake-up (wake_posted_), and Idle blocks with WaitForMoreEvents until woken_. I could keep per-timer QTimers and adapt them, but then timer order would still be Qt's and not the loop's, which is exactly what I am removing.

The tricky part is nested Qt loops: modal dialogs, QApplication::exec, and waits inside waits. A wake-up delivered while some inner Qt loop is running must be acted on by the wait that owns it, so the pump records serving_level_, the Qt thread loop level whose wake-ups a wait handles. Outside any wait, under exec, posted work and due timers still have to run, so the pump runs a pass from Qt's dispatch itself. No exception may cross that dispatch. Handler errors go to the hook, and a StuckRun is kept and rethrown by the enclosing wait. Operator actions wired to widgets need the same guarantee, and the form must outlive its own action. RunOperatorAction(form, action) gives the widgets one noexcept entry point for that, reporting through ReportActionError.

Budgets now apply to the desktop too, but real time passes while a person thinks. kDesktopBudget therefore sets quiet_time to Duration::max() and caps quiet_events at 100'000'000, keeping the default idle_calls. A task re-posting itself forever is still caught, long after anything that looks like a pause. Stop, Stopped, HandleError, UnexpectedErrors, Waits and Blocks leave QtEventLoop. Their callers in the desktop front end still need a look, and each must move to whatever the base loop offers. The widget code that calls actions directly should switch to RunOperatorAction.

Tests should live in one parameterised suite that runs on every pump, asserting only order with short times so a virtual and a real clock both pass. It should pin down these cases: posted work runs in order and work posted during a pass waits for the next pass; a repeating timer can stop itself inside its tick and never ticks again; a stopped timer never ticks, and stopping it twice is harmless. It should also cover nesting, error routing and a stuck run unwinding every wait.